Switch statements across the JSON code are laid out inconsistently. Some cases put the label, the statement and the `break` or `return` on one line, while their neighbours in the same switch are spread over several lines. This shows up in the quoting of strings, in clearing a value, in the conversions to int, 64-bit int, real and bool, and in dumping. The code should follow one layout throughout, the same one the project's formatter produces for the reader and the tests. Then formatting checks come out clean and later changes show only real edits. Behaviour must not change.

Today the switches in Quote, JValue::Clear, ToInt, ToInt64, ToReal, ToBool and DumpTo mostly put each case on a single line, as in `case JNull: out += "null"; break;`. A few cases are already written differently, though. In DumpTo, the JInt and JReal cases are braced blocks spread over several lines. In ToInt, the JString case has its label alone on one line because the return expression is too long to share it. So one switch mixes both layouts, and the file does not match what a formatter would produce.

The cause is probably that the formatter the project uses does not allow short case labels to sit on one line, and this file was either written by hand or formatted before that rule applied. The reader's NextToken and ReadValue switches and the test helper DumpIsStable have the same one-line cases. I am bringing those to the same layout too, so the rule holds across the project and not in just one file. That pass over the reader also joins the short IsNumberByte body onto one line and aligns the trailing comments in DecodeString. This suggests the line-length setting is wider than the old hand layout assumed, so I should expect a few joins as well as splits.

I could instead relax the formatter so that short cases stay on one line. That would leave fewer lines changed. It would still keep two layouts side by side, though, because the braced JInt and JReal blocks and the long JString return in ToInt cannot fit on one line anyway. One rule, applied by the tool, is easier to keep than a rule that depends on whether a case happens to be short. Running the formatter rather than editing by hand also keeps me from slipping in an accidental change.

The only real risk is meaning. I need every `break` and `return` to stay with its own case, and no statement to move past a label. Fallthrough matters in particular. In NextToken, the `'-'` label and the ten digit labels must still share one body. Splitting them onto separate lines must not put anything between them. Clear must still reset type_ to JNull and zero the payload after its switch, for every kind. Quote's default branch must still append the byte unchanged. These checks are about reading the result, not about new logic.

Nothing else has to change along with this. No signatures, messages or control flow move, so callers are unaffected. The header declaring CHApp that arrives alongside is unrelated to this formatting pass. The test file is being tidied at the same time. Several small reader tests are merged into FailureKeepsWhatWasBuilt and ReadsLeniently, and some of their checks are dropped. I should make sure that merge does not silently lose coverage I still want, such as the lone minus reading as integer 0.

Since behaviour is meant to be identical, no new test is needed. The existing ones should pass as they are. The ones that matter most here touch the reformatted switches: Dump output for null, bools, strings and containers; the escapes Quote writes for quote, backslash and the control characters; and the conversions of strings, reals and bools to int and bool. A run of the formatter in check mode over these files should also report nothing left to change.